The averaging window reports the uncertainty of the mean as a one-sigma figure taken from the spread of a few batch means. Even twenty seconds of fixes get a confident-looking number, and there is nothing to warn that such a short session can't say how good its mean is. The vertical figure only appears in the elevation tooltip, and only when one was computed. I want the mean's uncertainty given at 95 %, both horizontally and vertically, in the status text and the tooltips. When the session is too short to judge, it should say so plainly.

At the moment describeMean builds the status detail from average::spreadDescription(spread). When spread.meanHorizontal is empty it appends a note that there are too few fixes. It then builds a separate `uncertainty` string, "±x m (1 sigma, from N batch means, allowing for drift)", which is empty when there is no figure. The elevation tooltip adds a one-sigma line only when spread.meanUp exists. Batch means over a short run are the real problem: a 20-fix circle or a two-level drift still yields a number, and that number says more than the data supports. The statistics side is moving to a 95 % radius for the mean, kept per axis (spread.mean.horizontal95 and vertical95), and it gives no value when the session is too short. That is why the spread tests now expect "too short" for every 20-second case.

Here I'll add one small lambda, uncertaintyOf, that turns an optional radius into either "Uncertainty of the mean: ±x m (95 %)" or the too-short message. I'll use it for the horizontal string, which the later coordinate tooltips still use, and for the elevation tooltip. That way the elevation tooltip always says something rather than staying silent. In the status detail I add a line after the spread description. If both the horizontal and vertical radii exist, it gives the horizontal string followed by the vertical ±m (95 %). Otherwise it shows just the horizontal string, which may be the too-short text. The case where only a vertical figure exists is not stated in the status, only in the elevation tooltip.

spreadDescription may still word meanHorizontal as a one-sigma figure. I don't want two differing uncertainty statements in one place, so I pass it a copy with meanHorizontal reset. It is probably worth checking what spreadDescription prints from that field. Tests should pin down the wording in three cases: both radii present, only horizontal present, and neither present.